A kind-1 delivery report ("call not delivered") always reports the peer as unreachable. This happens even when no call is being placed to that peer, and even after the push already reached the callee. Call state should be tracked per session, so that these reports only affect the call actually under way.

Right now the current call peer is a bare global, g_iCallPeer, that currentCallPeer and setCurrentCallPeer read and write. Nothing knows what phase the call is in, so the delivery-report parser cannot tell whether a push to this peer is pending or has already been delivered. It emits state 12 regardless. I'm moving the peer into the call session object and having these accessors forward to callSession(). Keeping a second copy in the global would only let the two drift apart. I'm also registering a call parser family in the Protocol constructor, next to the session, contact and message families. parseCallDelivery can then ask the session and act through carryOut.

Other places need updates too. logout and the tests' init must reset the session. giveUp must route CmdCallSignal and CmdPush keys to it. The fuzzer should seed each call phase.

Tests should pin down five cases for a kind-1 report. It reports unreachable when there was no push reply yet or the push only reached the server. It stays silent after a delivered push, and silent for a different peer. With no call placed, the report is ignored. The peer is cleared only when unreachable is reported. Message and card delivery reports must behave as before.